Components can export their painted image as BMP, PNG or JPEG, but not as a vector metafile. Users who want to place a chart or control image in documents, or paste it into other programs, need an enhanced metafile (.emf) export alongside the raster formats. It should be called `SaveImageToMetaFile(FileName)` and should record the creator as "Kelvane". Like the other exports, it must raise "Image has no size" and write nothing for a 0 × 0 control.

Today the component offers the raster exports `SaveImageToBitmap`, `SaveImageToPNG` and `SaveImageToJPEG`. They all go through `kRenderImage`, which checks the size, builds an off-screen bitmap and calls `kPaintTo` on its canvas. Nothing records the painting as a metafile. So I add `kRecordMetafile`, which sizes a `TMetafile` to the control and paints into a `TMetafileCanvas` that carries the creator and description. `SaveImageToMetaFile` wraps it with the creator "Kelvane" and saves to the file. I pull the size check out into a shared `RequireSize`. That way the empty-control rule and its message stay the same for both paths, and nothing is written before the check fails. I could render to a bitmap and convert, but that throws away the vector drawing, which is the whole point of exporting EMF.

Other places should recognise the format too. The file-format registry gets an "emf" entry mapped to `TMetafile`. The clipboard's `Assign` should accept a metafile, publishing it as "image/x-emf" plus a rasterised bitmap for targets that only take images.

In the tests, the round-trip test also saves c.emf. It checks that the file is larger than 40 × 24 × 3 bytes, so something substantial was recorded. Then it records a metafile directly, replays it onto a 40 × 24 bitmap and runs `ExpectPainted` on the result, which pins the content and not just the file's existence. The empty-control test adds the metafile save to the list of calls that must raise and leave no file behind.